The theme readability test grabs the run tab and the motor test window before the motor has really been running. As a result, many panel texts are still blank or show idle values. The screenshots and checks should cover every text showing a live figure, so unreadable numbers in some theme are caught.

Right now the test jumps SldPower straight to 60 on the run tab and advances the clock by 2000 ms. It gives the standalone MotorTestWindow only 3000 ms before grabbing it. That probably isn't enough for the panel's readouts to fill in. Some labels likely stay empty or at their idle text, so the readability check passes over nothing in those places. I think the simulation responds to a gradual ramp better than to one jump. So I step the slider from 5 to 100 in steps of 5, which also ends at full power rather than 60. Then I let 3000 ms run. I give the motor window 20000 ms, which is probably enough for its traces and figures to settle.

These are simulated milliseconds on b.clock, so the longer run should cost little wall time, though I still need to confirm that. The config tab (tab 1) is left as is. The saved screenshot names stay the same, so comparing them with earlier runs is still straightforward. I also need to check that the assertions really do inspect the newly filled labels.